The code builds its QString constants with the u"..."_qs literal suffix. Newer Qt releases deprecate that suffix in favour of the one in the Qt::StringLiterals namespace. That means deprecation warnings now, and a build break once the old operator goes away. The number-formatting code needs to move to the supported literal, and so do the test, command-line, date and clipboard sources. The produced strings must stay exactly the same: the "0", "E-"/"E+", "NAN", "INF"/"-INF" and currency-prefixed texts. This is purely a build-hygiene change with no behaviour difference.

Today this formatting file writes every QString literal with the _qs suffix. That covers the zero text in fixed() and general(), the "0." prefix for small values, the exponent sign in scientific(), the NAN/INF texts in nonFinite(), and the "￥" and "-￥" prefixes used for the 'm' type in format(). The _qs operator is a global user-defined literal that Qt has deprecated. Its replacement, _s, lives in Qt::StringLiterals and does the same compile-time construction of a QString from a UTF-16 literal. So the switch changes only which operator is chosen, not what any string holds.

To make _s visible, I bring the namespace in with a using-directive at file scope, right after the includes and before the anonymous namespace. Every helper in this file can then see it. The alternative is to qualify each use or put the directive inside each function. I keep one directive per translation unit because it is the idiom Qt documents, and the other sources moving at the same time take the same form. Those are the slip-money test, the command-line entry point, the wareki date helpers and the row clipboard. The directive stays in .cpp files only, so no header spreads it. The multi-line usage() string in the command-line file concatenates adjacent u"" literals before the suffix applies, and it works the same with _s. The full-width yen sign and the Japanese texts elsewhere are UTF-16 literals, so the encoding is unchanged.

Any other file that still uses _qs probably needs the same treatment, and I should grep for it. Existing tests for the formatting cover the behaviour. What they should pin down is that fixed, scientific, general, non-finite and money outputs stay byte-identical. Examples are "0" for zero, "E+005"-style exponent padding, and "-￥" on negative money. The build should also come out free of deprecation warnings.